Right now another program that is merely reading the question bank can make a learner's save fail: if it holds its read open when the run is saved, the learner is told the bank is busy. Saves should go through no matter how long another program reads.

Once the program is done with a bank, the bank file on its own should still hold everything, so it can be copied anywhere, including to read-only media. A bank copied in WAL mode into a folder the learner cannot write should still open and be practised. A save there should fail with a message saying the folder cannot be written.

Today `get_connection` opens the bank with `mode=rw` and never touches the journal mode, so the file stays in SQLite's rollback journal. In that mode a commit needs the file to itself. Any other program holding an open read transaction therefore makes the commit wait out the busy timeout and then fail. `plain_reason` reports that as "被其他程序占用". The "reader holding on" row of `failed_save_keeps_the_run_data` pins down exactly this behaviour, and it is the thing I want to remove.

WAL mode fixes it, because readers and a writer no longer wait for each other. I won't just leave banks in WAL for good, though. A WAL file expects `-wal` and `-shm` files beside it, so a bare copy on read-only media or in a locked folder is no longer self-contained. So I switch to WAL only when this connection can really write: the folder and the file are both writable, and `sqlite3_db_readonly` says main is writable. I check writability with `faccessat` and `AT_EACCESS`, because SQLite's own file access uses the effective user's rights. I remember in a `wal_` flag whether the switch took, by reading `PRAGMA journal_mode` back. In `close()` I set `journal_mode = DELETE` again. While I'm here I also set `synchronous = FULL`, so each committed save survives a power cut and not only a crash.

Journal mode changes need the file to themselves. If another program holds it, a plain pragma would sit in the busy timeout. So I run these pragmas with the busy timeout set to 0, ignore any failure, and restore `busy_timeout_ms_` afterwards. The effects are acceptable. A reader that already holds the file when we open it keeps the bank in rollback mode, so that one case still reports busy, and the test row becomes "reader from before the start". A reader present at close leaves the file in WAL mode until a later close, and it is still whole and readable.

The awkward case is a bank someone copied while it was in WAL mode into a folder the learner can't write. SQLite can't create the `-shm` file there, so an ordinary open fails. I detect it before opening: the folder is not writable, header bytes 18 and 19 are both 2, and there is no non-empty `-wal` file. I then open with `mode=ro&immutable=1` and call that state `frozen_`. If a non-empty `-wal` exists, some program ended early and part of the bank lives in it, so I leave that to SQLite's own read-only WAL support instead of ignoring it. For a frozen bank, `write_problem` has to return the folder reason. Writes come back as SQLITE_READONLY, which `plain_reason` would blame on the file. So a member `reason()` maps that case to the folder text, and `run` and `Transaction` call it instead of `plain_reason`. I'm also pulling the repeated folder message into one helper. `close()` and `fail_opening` must reset `wal_` and `frozen_`, so that the next open decides afresh, for example after the learner makes the folder writable and retries. The header needs `QSqlError` for the new declaration.

Tests should pin down several things. The file header reads 2 while the bank is open and 1 after close. A reader at close keeps it at 2, and the bank is still readable by another connection and by us. No extra files are left beside the bank afterwards. A reader holding a transaction through a save no longer produces any message, and the answer is stored. A WAL bank in a read-only folder shows the first question. Its save offers a retry whose text mentions "文件夹不能写入", and once the folder is writable again the retry succeeds.

One existing test also has to change. The read-only announcement test compares the file bytes to the original. A writable bank now flips its header to WAL and back, so that comparison should only hold when the file was actually made read-only, and it should happen after `close()`.